When a number is typed without any digit before its exponent, such as "E5", ".E2" or "--1", it is rejected. It should read as zero, the way missing digits already do elsewhere in the number. Then an answer like a flag value of "E5" is accepted as zero and is not refused.

Right now numcheck reads the optional sign, the integer digits, the point and the fraction digits. It treats the exponent letter, or a sign that stands in for one, as an exponent only when has_digits is true, meaning at least one integer or fraction digit was seen. With no mantissa digit, the letter or second sign is left unread. "E5" and "--1" are then rejected, probably as IllegalNumeric, though "-" or "." alone would count as zero. That is inconsistent. I'll drop the has_digits guard so the exponent is read whatever the mantissa holds, and let the empty mantissa read as zero. "--1" then parses as a sign followed by an exponent given by a sign alone.

The header comment's phrase "an exponent needs a mantissa digit" has to become "missing digits read as zero before the exponent too". I should check how the relaxed_input longest-prefix path behaves now that more text counts as exponent. A readseries test should show that the flags "E5" and "--1" give a flag of 0.0 and end the question, and that the prompt for "x" is still repeated.